The critical velocity calculator form has no undo or redo for its inputs, and it has no Edit menu. Other calculator forms are gaining both. This form should get the same: edits to its fields can be undone and redone, and the computed velocity still empties whenever an input changes.

Today TVcForm::ComputeClick builds a fresh scour::VcInputText from the controls. It calls WindowFields::readTexts, then sets the units from which radio button is checked, where id 2 means metric. clearResultsOnInput empties VCEd on any edit. The form holds its inputs nowhere else, so there is nothing to record edits against for undo. I am giving the form a TextFormModel<scour::VcInputText> built from WindowFields::modelParts(fields). bindModel ties the controls and unit buttons to it. addEditMenu hangs its undo stack off the layout. readTexts and clearResultsOnInput are going away in the shared header, so this form has to move with TPierRipForm and TAbutRipForm anyway. Compute then just reads m_model->text().

The member m_showing is new here and has to be declared in the header. bindModel probably uses it to tell the form's own writes apart from user edits, the way the abutment form does. Without it, writing VCEd after Compute could look like an input change and clear itself. Tests should pin down a few things. Typing a field and pressing Undo restores the earlier text. Toggling units and undoing restores the old radio. Compute shows the velocity. Any later input edit, including an undo, empties VCEd.